The loader core's recent-files and recent-devices lists only work when they are attached to real menus. Tests and benchmarks therefore need a widget application and dummy menus just to run. A device name with a slash, such as "AT89C51/LV", is also shown cut down in the recent list, as if it were a folder path. The lists should work without any menu or widget application, and device names should appear whole.

In this test fixture, the file and device history lists of `LoaderCore` are attached to two `QMenu` members through `setParentMenu` before the program INI is read and the model is changed. The only reason for those menus is that the history objects insert their items into a parent menu. That requirement drags `<QMenu>` into every test and benchmark, and probably a `QApplication`. Now that the history lists keep their shown items on their own, with captions and no menu, the fixture can construct the core directly.

So here I drop the `<QMenu>` include, the `recentFiles` and `recentDevices` members, and the two `setParentMenu` calls. The rest of the setup stays as it is: reading the program INI, calling `ModelChange(kModel)` and setting `ReloadFile = 0`. The other fixtures and the benchmark need the same cleanup. Tests that used to read menu captions should check the list's items instead. A new test should pin down that a slashed device name shows whole in the recent list and that clicking it loads that device.